The window program accepts only a handful of its own switches, so a pelorin-convert command line cannot be opened in the window and fine-tuned there. The window should take the converter's recipe options as well, including --frames to start at a given frame, so both programs speak the same command line.

Right now main applies the options one menu action at a time: it sets RealTime, Loop, ShowTime, Steady and FitScrollBar from the matching booleans, then checks the picture-shape action for options.aspect. ProgramOptions is growing into session::Settings, the table shared with pelorin-convert, which also carries --mode, --method, --palette and the adjustments. Listing each menu item in main would spread that table's knowledge into the entry point and drift from it. So I'd have Form1 take the whole settings in one place, ApplyStartSettings, before Load, keeping the ordering main already has.

--frames is different: a frame can only be shown once a video is open. So it goes after the file is opened, or after Command3 is clicked for --exit-after. I guard it with !form.Ended(), probably so a video that failed to open or has already finished is not sought. Tests should pin down that each recipe option from the command line ends up in the matching control, and that --frames puts the scroll bar on that frame.